Every sleep on the VirtualClock yields the thread, even when no other thread sleeps on that clock. Runs that sleep tens of thousands of times on a single thread then crawl on a busy machine. A clock with one sleeper should sleep without giving way.

Today VirtualClock::sleep advances the tick count and then always calls std::this_thread::yield, so that other threads sleeping on the clock get to run, much as a real sleep would let them. That makes sense when several threads share the clock. When only one thread sleeps on it, no other sleeper is waiting. The yield only hands the processor to other programs, and on a loaded machine that can cost a whole time slice per sleep. The simulation runner is such a case: its run thread sleeps constantly, and the watchdog only reads the time. I want the owner to state at construction who sleeps on the clock. Several stays the default, so existing users keep yielding. One skips the yield. The choice is fixed as a const member because it describes how the clock is used and does not change per call. I prefer this to dropping the yield everywhere, which would hurt concurrent sleepers.

The runner's clock member then gets built with One. Advancing time must behave the same in both modes. A test should loop over both modes, make one long sleep, a negative sleep and many 1ms sleeps, and then check that the total elapsed virtual time is exact. It should also check that wall time stays small.